Callers that need B-spline coefficients for two images of the same size currently make two separate sample-to-coefficient conversions, each of which starts its own parallel work. We want one call that handles both images together, giving identical coefficients and identical error behaviour, so paired prefiltering costs less overhead.

Today the header declares kySamplesToCoefficientsFrom, which prefilters one image's samples from src into coef for a given width, height and degree and returns a status code. A caller with two images, probably something like a source and target pair in registration, calls it twice. Each call probably opens and closes its own parallel region, so on small images the setup cost is paid twice for work that could share one region. I am adding kySamplesToCoefficientsPair, which takes srcA/coefA and srcB/coefB at one size and runs both in a single region. It sits under the same conditional block as the single-image function.

The contract has to match two calls exactly. The coefficients must be bit-identical to two kySamplesToCoefficientsFrom calls, and the return codes must be the same. On failure, both coefficient images should hold their samples, which is probably what a failed single call leaves in coef. A test should pin down bit equality against two single calls for several degrees, and that both outputs hold their samples when the call fails. The implementation file still needs a look for how the single-image version reports failure.